The display-session helpers have return expressions that run past the project's line-length limit. The formatter check flags them, so the file should be rewrapped to fit the configured column width. Nothing about how a Wayland session or the X11-client decision is detected should change.

In isWayland, the condition compares XDG_SESSION_TYPE case-insensitively against "wayland" or checks for a non-empty WAYLAND_DISPLAY, and it all sits on one very long line. In shouldRunAsX11Client, the chain that combines isWayland, a non-empty DISPLAY and an unset QT_QPA_PLATFORM is also on one line. Both exceed the column limit the formatter now enforces, probably because the limit was lowered somewhere in the project configuration. I want to know that for sure before relying on it.

I am only reflowing these lines the way the formatter would. In isWayland that means breaking after the == and putting the 0 on its own continuation line. In shouldRunAsX11Client it means breaking after the second &&. This looks a bit awkward, but hand-formatting it differently would just fail the format check again. The operators, operands and order stay exactly the same, so behaviour is unchanged and no new test is needed. The existing environment-variable tests, if there are any, should still pass.